The plain-document writer that streams serialised XML to a sink in pieces does not keep its memory bounded. Text nodes, attribute values and indentation go straight into its growing string without a size check, so one large text node or attribute value is buffered whole before anything reaches the sink. Escaping also copies one character at a time. The writer should use a fixed amount of memory whatever the document holds, avoid heap allocation, and write unescaped stretches of text in one go. The output bytes must stay exactly the same.

Right now PlainWriter collects output in a std::string, out_, reserved to kChunk + 256 bytes. Only put() checks whether out_ has reached kChunk and flushes it to the sink. Many paths skip put() and append to out_ directly: text(), attributeValue(), indent(), the single characters in startTag(), the newline after a node, and the "</" of an end tag. text() calls put() with an empty view at the end only to trigger that check. attributeValue() has no check at all. So a text node of many megabytes sits whole in out_ before the first flush, and the string reallocates well past its reservation. The promise of bounded, streamed output holds only by accident.

I will replace the string with a fixed char array of 16384 bytes and a used_ count, and send every write through put(). put() flushes the buffered bytes when the new text does not fit in the space left. If the text is larger than the whole buffer, it goes to the sink directly instead of being copied. That removes the allocation and caps what the writer holds at the array size. I considered keeping the std::string and adding size checks at each direct append. That still allocates, and it relies on every future append remembering the check. One entry point is easier to keep correct.

Escaping should write runs, not single characters. I will write one walker, escaped(), that scans the content and hands each stretch between special characters to put() as a single view, then the reference for the special character. textReference() gives the references for <, >, & and \r. attributeReference() adds \n, \t and the double quote, and falls back to textReference() for the rest. The attribute set stays the same as before: \n, \r, \t, ", <, >, &. The walker passes bytes as char. High bytes may therefore be negative, but they only ever reach the default case, which returns an empty view, so they are copied unchanged. Indentation becomes a put() of a prefix of a constant string of 60 blanks. A static_assert ties that string's length to kMostIndentLevels, so the indent cap of 30 levels holds as before.

There are some edge cases. At the end, document() now calls the sink only when used_ is above zero. The XML declaration is always written, so in practice the sink still gets a call. Pieces handed to the sink can now be larger than 16384 bytes when a single run is oversized, and smaller pieces come at boundaries that depend on the content. Any sink that assumed a maximum piece size needs a look. The view given to the sink points into the writer's own buffer, which gets reused, so a sink must copy or consume the bytes before returning. That was already true when out_ was cleared after a flush.

std::memcpy probably needs <cstring> included if it is not already. The writer object also gets about 16 KB larger, which matters if it lives on a small stack. I should check where the serialising function builds it.

Tests should check that the output is byte-identical to the existing serialiser output. They should cover a text node and an attribute value well over 16384 bytes, references that fall right at the buffer boundary, and an escaped character at the very start and end of the content. They should cover empty content, deep nesting past 30 levels, and content with non-ASCII bytes. A sink that records its pieces can also confirm that joining them gives the full document and that no piece is empty.